The subframe is always cut from the centre of the sensor. A client cannot place it elsewhere, for example over an off-centre target, and the reported frame information does not say where on the sensor the delivered buffer lies. The camera should honour a requested subframe origin (centred when none is given). CameraFrameInfo should report the subframe's left edge and top row so that clients can map pixels back to sensor coordinates.

Right now the worker builds each Exposure from the buffer, the settings used and the steady-clock start. Fill functions get no start time in Unix microseconds, even though the worker already holds startUnixUs in the same locked section. The playback camera works out the centre crop itself with its own subframeLeft and subframeTop helpers. CameraFrameInfo copies bitsPerSample and colorPattern from the fill result, but nothing about position. I will move startUnixUs up so it can go into the Exposure constructor, which lets fill functions see when the exposure started. I will also add one shared placeSubframe next to shiftedPattern, so every driver agrees on placement instead of each keeping its own helpers. It centres the subframe when the asked value is negative and clamps it to the room left on the sensor, taking zero room when the subframe is bigger than the sensor. It then rounds down to even so that a Bayer pattern survives.

CameraFrameInfo should copy subframeLeft and subframeTop only when both are non-negative and both fit within the caller's struct size. That way older, shorter structs and fill functions that report nothing keep the caller's values, which the tests set to -1. Tests should check centring, clamping at the right and bottom edges, odd origins rounding down, and the reported origin matching the crop. Teardown also needs to reset the origin.